The JSON results writer, like the tidy table and the HTML report, draws its facts from several places that the caller has to keep in step. It reads the analyzer through the result view, and it reads whether samples were read by row, the quantification and the rest of the experiment from RunInfo. That leaves room for mistakes: a wrong input-by-row flag, or quantities passed without their curves and tests. The analyzer also has to outlive the view. I want every writer to take the finished run as one owned whole, so a document cannot describe a different run than the one analysed.

Today jsonResults takes a ResultView and a RunInfo, and a second overload builds the view from a Zentrimo analyzer and its origins. settingsOf reads the thresholds from the analyzer and takes input_by_row from info.inputByRow, which the caller sets. The status comes from results.analyzer->errorCode. Warnings and errors come through raw pointers in the view. Quantification is written from info.quantification. Standard curves, tests and reference stability come from info.experiment, which is a separate nullable pointer. Nothing ties these pieces together, so the document is only as consistent as the caller makes it.

The result view now points into a finished run and exposes settings(), status(), results(), warnings() and errors() as accessors. RunInfo shrinks to version, input and result path. I will make the writer take that finished run. settingsOf reads run.settings. The status becomes run.status. Warnings and errors become results.warnings() and results.errors(). I will derive input_by_row from the run itself as run.iDirection == 1 && run.origins.empty(). My reading is that a plate from an instrument export was not read by row or by column at all, so it should not claim to be by row. The report's summary uses only iDirection == 1, so the two outputs can disagree for an instrument export read with direction 1. I need to check that this difference is intended. I could have kept a ResultView overload, but the finished run is what now owns the quantification as well. Taking it whole is what removes the mismatch. I am dropping the analyzer overload rather than keeping a wrapper around an object the view no longer refers to.

One edge case is quantification without an experiment. Before, quantities could be written with no curves or tests. Now run.quant holds all of them, so quantification, standard_curves and tests appear together or not at all, with reference_stability still optional inside them. The tidy writer and the HTML report move to taking the finished run as well, and every caller of the removed overloads has to build a finished run instead. Those callers still need a look.

Tests should pin down three things. The JSON status equals the run's status. input_by_row is true only for a by-row plate without origins, and false for an export. With quantities, quantification, standard_curves and tests are present, and without them none are. The warning and error lists should still match the run's messages one for one.